Names and text can end up holding two encodings at once: a name loaded from a Latin-1 file sits beside one typed in UTF-8, or a character beyond Latin-1 is typed into a pane that holds Latin-1 text. Today such bytes are not valid UTF-8, so they are shown entirely as Latin-1. The UTF-8 parts turn into garbage on screen, on the clipboard and in saved files. The mixed bytes should display with each part as it was meant. They should also be convertible to a single encoding, so that a file is written in one encoding only.

All we have now is IsValidUtf8, and BytesToDisplay makes one decision for the whole string: UTF-8 if it validates, otherwise Latin-1. One Latin-1 é anywhere makes the whole string invalid, so a euro sign typed next to it shows as three Latin-1 characters. I need three helpers next to IsValidUtf8. HoldsBothEncodings tells a mixed string from a clean one. ToUtf8 widens the Latin-1 parts and leaves the UTF-8 parts alone. Utf8ToLatin1 narrows text back to Latin-1 when every character fits, which I expect the save path needs for a pane widened from Latin-1.

A single byte can't be classified on its own, so I split the bytes into maximal runs of bytes from 0x80 upward, with ASCII stretches between them. Each run is judged by IsValidUtf8, and a private forEachRun walks the runs so that the test and the conversion use the same split. A byte-by-byte decoder that falls back to Latin-1 at the first bad sequence would be finer, but it would also be a second decoder to keep in step with IsValidUtf8. The split has limits. A UTF-8 character directly next to a Latin-1 byte forms one invalid run, and the whole run is taken as Latin-1. A Latin-1 pair such as "Ã©" that happens to be valid UTF-8 is read as UTF-8. ASCII-only text counts as neither encoding. When widening, byte c becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F). Utf8ToLatin1 validates first. It then accepts only lead bytes 0xC2 and 0xC3 and returns false on anything else, possibly after it has already filled part of the output.

Tests should check the following. HoldsBothEncodings is true for "caf\xE9" beside "\xE2\x82\xAC" and false for pure ASCII, pure Latin-1 and pure UTF-8. ToUtf8 leaves valid UTF-8 unchanged and turns \xE9 into \xC3\xA9. Utf8ToLatin1 round-trips Latin-1 text and fails on a euro sign and on invalid input. Callers then need to change too: BytesToDisplay, the text pane's display path and widening on typed input, and saving with a question about which encoding to use.